The read and write commands each carry their own copy of the same quiet driver start-up: hide the driver log, initialise on the station file, then report failure on standard error. The two copies can drift apart. Both commands should keep behaving exactly as now but share one start-up path.

Right now the read callback sets exitCode to 1 and turns EchoDriverLog off. It then calls host.Initialise with the station file and timeout from options->stations, and turns the echo back on. On a non-zero result it prints "initialisation failed with {}" to stderr and returns. The write callback has the same block. Each further command would copy it again, and a fix made in one copy could easily miss the other.

I'll move this into one helper next to Host::Initialise and declare it in the header beside EchoDriverLog. It takes the Host and the StationOptions and returns a bool. I'm not having the helper return the raw code, because both callers only need to know whether to continue, and printing the message inside the helper keeps its wording the same everywhere. The helper still has to turn the echo back on before it checks the result, so a failure leaves logging on just as it does now. Each callback still sets exitCode to 1 before the call, so an early return leaves that value in place. A test should pin down three things: the stderr text on a failed start-up, that the driver log prints again after the attempt whether it fails or succeeds, and that the exit code stays 1 on failure.